The document-changing code takes a whole UI object just to report progress and diagnostics. It never asks for paths or a date format. Headless callers, such as the quiet replay that finds which keys get replaced and the fuzz harness, each have to invent a stub that does nothing. These functions should depend only on a sink for messages.

Right now check_and_change, change_text, apply_row and both CompiledTemplate::render overloads all take Ui&. Their only uses of it are show_info for the info pane and ui.diagnostic for each "key----->value" line. Even so, Ui forces every implementer to supply append, word_path, excel_path and date_format. That is why keys_replaced needs a private NoUi class and the fuzz target carries its own QuietUi that fakes a date format. I could narrow things with a small interface carved out of Ui, but a dedicated Log type in batch/log.h fits what the code really needs. It also gives keys_replaced a ready-made quiet instance, HeldLog constructed with Keep::nothing, so the local stub class goes away.

The switch touches several things. The headers of check_and_change, change_text and CompiledTemplate need to include log.h instead of ui.h and take Log&. show_info probably needs a Log overload, and every caller that passes a Ui needs a look. Doc comments mentioning ui.diagnostic should be updated. Tests should pin down that the diagnostic lines and info-pane text stay the same as before, and that keys_replaced still reports the same keys while saying nothing.